`scenara inspect` cannot yet describe a material library (".qzM") file. It should print the library as JSON: its block keys, its texture list, and each material with its passes. Texture passes should include their render states, colours and stages. A file that holds neither textures nor materials should be rejected. Users need this to check what a library really holds without loading it into a scene.

Today a materials blob is only read through CMaterialManager::LoadAll, and CTextureShader::Load fills all kTextureStages entries of `stages`. A stage that is missing or has a bad record size is disabled. Afterwards nothing tells a stage the file stored apart from one that was defaulted or disabled. If I dumped every stage, inspect would show records that were never in the file. So I'll have Load record, per stage, whether it read a real record: a `stageStored` array, cleared at the top of each iteration and set only after the size check passes. Reading the blob through the same LoadAll a scene uses, rather than writing a second parser, keeps inspect faithful to what a scene sees. I'll do it with a throwaway Context whose messages go to a RecordingMessageSink, so the "materials full" notice and load notes don't reach the user.

The library inspector reads the packed container and refuses it when both kLibraryTexturesKey and kLibraryMaterialsKey are absent. It lists the non-negative block keys. It hands an empty span to the texture-list and materials writers when a block is missing, so a library with only one of the two still inspects. The header needs a forward declaration of JsonWriter. Tests should pin down that only stored stages appear, and that the rejection path for a file lacking both blocks returns an error.